The tone display's dotted target curve is slow to draw. Right now it issues one dashed line for every pair of neighbouring curve points, and each of those costs Cairo roughly as much as a short line on its own. I want the curve redrawn more cheaply, with each segment's dashes still restarting at its point, and the result should look the same as it does now.

Right now DrawTargetCurve walks the curve points. For each pair where both gains are finite, it calls DrawDottedLine with a thickness of 1 and a dash of 3. Every one of those calls is its own dashed stroke, and Cairo's stroker costs about as much per segment as a short line. The polyline code already gets around this for solid curves: Stroke fills an outline, which is much cheaper. I'll use the same idea for dashes. A new polyline helper appends each segment's dashes to the current path as butt-ended quads of the given thickness. Each segment starts "on" at its first point, runs dashLen on and dashLen off, and clips the last dash to the segment's length. The caller clears the path once, adds the dashes for every segment, and fills once in the target colour. Doing one fill instead of a dash pattern along one long path keeps the per-segment restart that the current picture has.

There are a few edge cases. The helper returns nothing when the length, thickness or dash is not positive. It also refuses any line longer than a fixed number of dashes, so a huge line can't stall a frame. Where dashes from two segments overlap at a shared point, the fill paints that spot once instead of twice, which only matters if the paint isn't opaque. The header needs a declaration for the helper. The test should render DrawDottedLine against the filled dashes for a horizontal line, a slanted line and a run of short segments. It should require substantial ink and allow only a tiny fraction of pixels to differ.